The request body sent to the agency is built in one step: the RegFactuSistemaFacturacion message and the SOAP envelope around it come out together, so the message itself cannot be produced or checked on its own. I want the bare message available separately, with the envelope as a distinct wrapping, and what goes on the wire unchanged in meaning. The test helper's name should then describe what it validates, agency messages, bare or enveloped, instead of a product name.

Today ConstruirSobre writes the XML declaration, opens soapenv:Envelope with the soapenv, sfLR and sf namespaces all declared there, then Header, Body, the RegFactuSistemaFacturacion element with its Cabecera and each record placed through SinDeclaracion, and closes everything at the end. Because the namespaces live on the envelope, the inner element is not a standalone document. I am splitting it: ConstruirMensaje emits RegFactuSistemaFacturacion with sfLR and sf declared on itself and no XML declaration, EnvolverEnSoap wraps any message in the SOAP 1.1 envelope (dropping a leading declaration via SinDeclaracion, so a message that does carry one still nests correctly), and ConstruirSobre stays as the composition so existing callers keep working. I prefer this over adding a flag to ConstruirSobre, since two small functions keep each concern readable and the envelope reusable.

The test helper ValidarVerifactu already accepts either an envelope (checking the Body's single element) or a bare document against schemas/verifactu, so with bare messages now in play I rename it ValidarMensajeAgencia in its declaration, definition and every call, including the two sent-body checks and the response check in these envio tests. Those tests should keep proving that the enveloped body still validates against SuministroLR.xsd, that the response validates against RespuestaSuministro.xsd, and ideally that the bare message validates too, which pins the moved namespace declarations.